Parts of the stiff set are judged for a direct solve only by how far apart their neighbouring cells lie in plain cell order. A long, shallow block or a diagonal shape therefore looks wide and goes to the multigrid, even though taken along a grid diagonal it is narrow and cheap to eliminate. Such parts should be solved directly whenever some diagonal ordering brings them within the direct limit and costs less than cell order. They would then get exact elimination instead of an iterative result, and the reported band of each part should describe the order actually used.

Today a connected part of the stiff cells is eliminated in cell order, where a cell's index is (r-1)*side + c. Its band is the largest distance, in that order, between a cell and the neighbours below it. A part goes to the direct solver only if that band is within the set's direct_band, and ade_direct_band is the default limit. The existing test's comment calls the limit 32. Its three-row, 36-wide block has a band of 36, so with the default limit its 108 rows go to the multigrid, and the test needs a limit of 36 to force everything direct. The shape is really thin, and only row-major order makes it look wide.

If the same block is numbered along a diagonal, each line across it holds at most three cells. A cell's neighbours on the next line are then at most 4 places on. The same holds for a diamond, which has a band of 8 in cell order but 5 along diagonals, and for a strip five wide that runs along a diagonal, which has a band of 6 in cell order and 3 along the other diagonal. So I want the part builder to try the diagonal orderings as well as cell order. It should measure each one and keep the cheapest that fits within direct_band. Only if none fits should the part fall to the multigrid. Raising ade_direct_band would also catch these parts, but it would make every genuinely wide part pay for a much fatter band. A general reordering scheme is more machinery than a regular grid needs.

Band alone is a poor way to choose between orders, because one long pivot can set the band while most pivots reach much less. I plan to compare the sum over pivots of the square of how far each one reaches. For the diamond that sum is 894 along diagonals against 1,549 by rows. Cell order should stay the choice unless a diagonal order is strictly cheaper, so that parts already solved directly keep their order and their bit-exact results.

The main edge case is that a part's first cell in diagonal order need not be its first cell in cell order, and the strip is exactly such a case. Whatever maps positions within a part back to cells, for scattering the solution and for ade_stiff_change, has to use the stored permutation rather than assume sorted cells. The two diagonal directions are also not symmetric in which shapes they help, so both need to be tried. part_band should report the band of the chosen order, and part_ptr stays the same offsets into the part's cells. The code that builds and stores each part's order, and the code that reads it back, will both need a look.

The existing test turns around. With a limit of 2, the 2×2 block (band 2) and the lone cell (band 0) are direct, and the wide block's 108 rows go to the multigrid. With ade_direct_band, all three parts are direct with bands 2, 0 and 4, part_ptr is 0, 4, 5, 113, and no rows go to the multigrid. The first five changes must match to the bit, and the wide block's must match within 1e-5.

A new test on an 11×11 tilted plane covers the 41-cell diamond and the 48-cell strip. For each shape, the default limit should give a single direct part with the expected band and no multigrid rows. A limit of -1 should force all cells to the multigrid, and the changes should agree within 1e-5 and be non-zero. The shape predicates are stored in a table, so the test file needs the functional header.